When many visitors write at once, the desktop fills with notification popups, one per visitor, each replaced only by that visitor's next message. Fifty visitors writing once means fifty popups stacked on the screen. The window also asks for attention on every single incoming message, even during a burst. We want one popup on the screen for all visitors. While only one visitor is writing, it should show that visitor's name and latest line. Once several are writing, it should sum up how many new messages came from how many visitors. After a quiet spell, the popup should start counting afresh, so it never reports messages already answered.

Today `showNotification` with a key keeps a map `shown` from key to an entry holding the title, text, the service's notification id, and `asking`/`pending` flags. Each key gets its own popup. The next message of that key replaces it through the stored id, and a message that arrives while the service is still answering is marked pending and sent once the answer comes. `notificationClosed` drops the entry whose id closed, or zeroes its id if an answer is under way. `requestAttention` runs at the top of every call, whatever happens next. So popups grow with the number of visitors, and a burst asks for attention once per message.

The cause is the per-key bookkeeping itself, and the fix is to collapse it into a single record. I still want the replace-in-place behaviour and the pending handshake, because they keep a 300-line burst from one visitor down to a few calls to the service. The single record also tracks a message count, the set of keys seen, and the time of the last message, measured by a monotonic elapsed timer started on first use. If more than `quietMs` (10000 ms) has passed since the last message, the count and keys reset first. With one key, the popup carries that visitor's title and text. With more, it reads "New messages" with a body built from two `%n` translations, so plurals come out right in each language.

`requestAttention` moves into `deliver`, so it fires only when something actually goes to the service. A message merely folded into a pending update does not ask again. The no-bus and keyless paths still call it themselves, since they never reach `deliver`. Keyless notifications stay separate, sent with id 0, outside the coalesced popup.

Several edge cases need care. If the service answers with id 0, nothing showed, so the count and keys reset and the next message starts afresh. The pending flag is still honoured after that answer. If the popup closes while an answer is under way, I only zero the id and keep the counts, because the answer names the popup now on screen. If it closes while nothing is under way, the counts reset. A close signal with id 0, or an id that is not ours, is ignored. The quiet check is strictly greater than `quietMs`. The header has to change to a single record instead of a map, and it probably no longer needs a per-key lookup. Callers such as `MainTab::notify` should have their comments updated to say one popup for all tabs.

Tests should pin down three cases. A burst from one visitor ends as a single popup showing the visitor's title and the last line. Fifty visitors writing once each yield "New messages" and "50 new messages from 50 visitors". A mixed case with two visitors should also be covered. Test cleanup must dismiss the last popup, so the next test's messages do not join this one's count.